A site crawl that reads no page at all should end failed and name the root page's fetch error. That holds when only the root is involved, but sitemap pages also enter the crawl at depth 0. When they fail too, and especially when they fail before the root's fetch gives up, the run's status could name a sitemap page's error rather than the root's. Users need the failure to state why the site itself could not be read. This should be guaranteed, and pinned so that it cannot quietly regress.

A test already checks that a crawl which reads no page ends failed with the root's fetch error. In that case the root is the only depth-0 page, so any rule that picks "the first failure" or "the depth-0 failure" passes by chance. Sitemap URLs are queued at depth 0 beside the root, so that test cannot tell the root apart from them. The run status has to come from the root specifically, not from whichever depth-0 page failed first or was recorded first. I still need to check how the audit chooses the error today and whether it keys on the root.

The test makes the ordering adversarial on purpose. The root never answers, so it ends only on the request time-out, which I set to one second in the options. Each of five listed pages announces a six-megabyte body, so it fails at once with the 5 MB limit error. Their failures therefore land before the root's. There are also more of them than one batch holds beside the root, so some are recorded after it as well. That covers both "first" and "last" heuristics. The test waits on run_audit in a separate task with a generous deadline, and only to catch a hang, not to measure timing.

The assertions state the full outcome. The run status must be "failed:Crawl error: Request timed out after 30 seconds.". The pages table, grouped by in_sitemap and fetch_error, must hold exactly one non-sitemap row with the time-out and five sitemap rows with the "Network error: Response exceeds the 5 MB audit limit." text. The second check makes sure every page was really fetched and recorded, so the status check is not passing vacuously.